The header comments still describe `is_hop` and `ospf_area_rule` in terms of a "walk", as if a path search judges each interface against the area it stands in. The comments should say what the functions mean for packets and for route propagation between areas, so readers are not misled about how they are used.

Today the comment on `is_hop` calls it an address "a walk can go to". The comment on `ospf_area_rule` frames the check as an interface judged against the area a walk stands in. That wording fits a hop-by-hop path search. A related comment elsewhere now points routing-table readers to reachability/routes.h and "show ip route" instead of "the path search", so these comments probably describe a model the code no longer follows. I want each comment to state the function's meaning on its own terms. For `is_hop`, that is an address a packet can be sent to, which also excludes the not-applicable marker.

For `ospf_area_rule`, I describe it as whether a border router passes a route learned in `candidate` on into `current`. The argument order then reads clearly. The conditions stay the same: same area, normal/stub pairs or a normal/stub and a totally stubby area both joined to the backbone, and the virtual-link case. This is comment-only, with no signatures or behaviour touched, so no test changes. I should still check the callers in the route code, to confirm they pass the areas in this order.